Today the only way to look up a fluid's properties (conductivity, density, specific heat and viscosity at a given temperature, and at a given pressure for gases) is to open the window and use the "物性" fill. Scripts need the same figures from the command line, plus a list of the fluids they can ask for. The output must also be clean, with no toolkit warnings mixed into what a script reads.

main today sets an offscreen platform, attaches the parent console, builds the QApplication and dispatches on the parsed command line's mode. Said exits with 0, and Text and Pdf go to run_without_window. The parser now knows two more modes, Properties and Fluids, so main needs cases for them. They call run_properties(line) and run_fluid_list(), declared in the new properties_query header. Both modes work without a window. I return their exit codes directly so a script can tell a refused lookup (1) from a successful one.

Running with no window also lets Qt print notices such as the XDG_RUNTIME_DIR warning, and those end up mixed into what a script reads. So in the same no-window branch, right after attaching the console, I call quiet_toolkit, which installs an empty message handler. It has to run before the QApplication is constructed, because construction is where most of those notices come from.

Tests should pin down three things. A negative temperature like -40 must reach the right mode. The --fluids and --properties modes must exit with their runner's code. And stderr must stay free of Qt warnings.